The catalogue schema is no longer one embedded SQL file: it is a series of numbered migrations embedded by the generator script, and the SQL text helpers now live under host/db. The entity table test still compares a single schema string against CatalogueSchema.sql and includes the old header path, so it no longer builds. It should test the schema that actually results.

Today the schema test does two things. A file-local helper, repoFile, finds the repository root from __FILE__ and reads CatalogueSchema.sql into a string, and the test checks that dbCatalogueSchema() returns exactly that text. It then opens the catalogue at m_path with sqlite3 and checks each table's columns. The first check was there to prove that the embedded text and the file on disk are one source. With the schema now built from schema/NNN_name.sql migrations, there is no single file and no single string to compare.

I could rebuild the comparison by reading and concatenating every migration file. That would copy the generator's logic into the test and tie it to how files are laid out and ordered. The column check on the opened database already pins down what matters, the schema the migrations produce. So I drop the string comparison, the repoFile helper, and the fstream and sstream includes it needed. I leave the column check as it is and rename the test to SchemaColumns. SqlText.h has moved, so its include becomes host/db/SqlText.h.